The "Uhr stellen" window opens but does nothing yet. It should show the PC's current time, let the user adjust the hours and minutes, and set the connected unit's clock with one send. Without this, users cannot set the unit's time from the program.

Today TForm4 is only a shell. Its comment says it is created once at start and that its behaviour comes later. It holds the generated UI and the AppContext reference and has no handlers. I'm giving it the same shape as the other dialogs getting their behaviour now, such as TForm7, TForm10 and TForm11. That means a FormCreate run from the constructor, a show handler reached through an overridden showEvent, and click handlers named after the controls: upMinutenClick for the minute spinner and bbClkSendClick for the send button. A private SendClock does the actual send. The clock frame type comes from the unit protocol header.

I'm keeping the frame in the dialog's own ClockBuffer and not in the shared CommandFrame. Setting the clock should not overwrite whatever another command has built there. The comment already states two limits. No reply is read after sending, and the seconds are not sent, only hours and minutes. The show handler probably needs to reload the PC's time each time the window opens. The minute spinner probably has to carry over into the hours at the edges. Tests should check the exact bytes written for a given hour and minute, that nothing is read afterwards, and that opening the window again picks up the current PC time.